Building peaks for a long wave file is far slower than the scan itself should be. The peak build's threads and the cache file reader write a large channel entry by entry into memory that the kernel maps one page at a time. Each first write of a page stalls the scan for a fault, and this cost grows with the file length. Large channels should have all their memory in place before the first write, ideally on huge pages. Small channels and every existing behaviour (copy, resize, zeroing) should stay the same.

Today PeakChannel uses an allocator derived from std::allocator whose only job is to leave new trivial elements unset on resize(), so the threads don't zero memory they are about to overwrite. That avoids one pass, but the heap hands back untouched pages for big blocks. The first write to each 4 KiB page then faults mid-scan, and for a channel of millions of entries that dominates. I want large blocks, at or above a threshold that will live in the header (kMappedChannelBytes), to come from their own anonymous mmap. I round the mapping up to whole 2 MiB huge pages so the kernel can align it and no part falls back to small pages. I ask for MADV_HUGEPAGE and then MADV_POPULATE_WRITE so every page exists up front. Both are only requests. Kernels before 5.14 lack POPULATE_WRITE and just fault lazily, so I ignore most errors. ENOMEM, though, means the memory isn't there, so I unmap and throw std::bad_alloc, as a failed mmap does.

The unmap has to use the same rounded size, so both paths share one rounding helper. The allocator picks mmap or heap in allocate/deallocate by the same size test. That keeps a vector that shrinks below the threshold and reallocates consistent. Fresh anonymous pages read as zero, which suits zeroed caches. Tests should check, through mincore, that a multi-megabyte channel is fully resident right after unset() or zeroed(), and that zeroed() really holds zero entries. They should also check that copying, growing and shrinking across the threshold keep every entry.